In the master-point grid, pressing a key on the last (new-entry) row numbers that row and appends a fresh new-entry row before any value is typed. If the edit is then dropped, the grid has to try to roll this back, and it can leave an empty numbered point behind. A row can also be saved with only one of its two values filled in, and that row is written to the file as a point whose missing value is 0. The row should be numbered only when a typed value is actually taken. A half-filled point should not be written silently.

Right now the edit grid's key-press handler calls PrepareRowForEdit as soon as the cell editor opens. That sets the row number, adds the new-entry marker row below, and records m_nPreparedRow and m_strPreparedMark so that UndoRowPreparation can undo it on Escape. The undo only runs under narrow conditions: the same row, the next-to-last row, and empty values. Any other path out of the edit leaves the preparation in place. That bookkeeping is fragile, and the filter grid carries a heavier copy of it, restoring output order, counters and names. I'd rather prepare the row only at the moment a value is written, through a PrepareRowForValue hook. With that, an edit that changes nothing never creates a row, and the state, the undo method and the OnEditDropped override can all go, in both grids. RowName must then name the new-entry row by its row index, because refusal messages are built before the row has been numbered.

A row can still be committed with just one value. I add HoldsOneValue, which is true when exactly one value cell is blank. The file writer skips rows where both values are empty, and it refuses a half-filled row with IDS_MASTER_PT_HALF_FILLED rather than writing 0. Tests should check three things. Escaping an untouched new-entry row leaves the row count unchanged. Committing a value numbers the row and appends one marker row. Writing a row that has only a frequency refuses the file.